The test for the K′ computation layer compares the lower tail against Boost.Math over a full grid of about seventy points: Student's t, the noncentral t and the normal, across many degrees of freedom, noncentralities and abscissas. That grid re-tests the accuracy of the underlying distribution functions, which the numeric library's own tests already check. Here it only lengthens the file. I want a short list of representative cases showing that each law's tails reach the caller correctly, with an infinite degree of freedom meaning the limit law. I also want the two small tests on moments and on refused inputs to be one test.

Today `References()` builds a vector of a named `Reference` struct through nested loops. It covers Student's t for four values of nu2 at six abscissas with nu1 = 7 and lambda = 0. It covers the noncentral t for three nu2, three lambda and four abscissas with nu1 infinite, and the normal for three lambda at four abscissas. The test then runs `CalculeKprime` on each point. It asserts the state is `Calcule` and that both tails are present. It checks the lower tail to 1e-14, the sum of the two tails to 1 within 1e-15, and that the returned x equals the input.

What this layer adds over the library is the dispatch. It picks the law from nu1, nu2 and lambda, with an infinity written as `kDdlInfini` selecting the limit law. It also returns both tails and x. The accuracy of the tails themselves belongs to the library's tests, which probably cover it against independent values. So the grid mostly re-measures the same functions many times over. A handful of points per law is enough to show the wiring and still catch a wrong law or a sign error in x − lambda.

I keep nine cases, all taken from the old grid. Three are Student cases (nu2 1, 9 and 40, at x −7, 0.3 and 5). Four are noncentral t cases, including a negative lambda and a point below a large lambda. Two are normal cases, where the expected value is Φ(x − lambda): for lambda −4 and x −3 that is Φ(1), and for lambda 1.25 and x 4.5 it is Φ(3.25). I write the expected values inline as `boost::math` calls next to each `Limite(...)`. An anonymous struct array is used, and the loop unpacks it with a structured binding. That removes the named type and the helper function. I could have kept the loops and only shrunk the value lists. A flat table is easier to read, though, and it lets me choose combinations deliberately, such as a far left tail for Cauchy and a large positive x for nu2 = 40, instead of taking a full cross product.

The assertions stay exactly as they are: the same state and presence checks, the same 1e-14 and 1e-15 tolerances, and the exact equality on x. The `SCOPED_TRACE` still prints nu1, nu2, lambda and x. It now reads them from the unpacked entry instead of `ref.entrees`. A short comment above the test says the tails are the library's and are tested there, and that this test is about their reaching the caller.

Separately, `MomentsOnlyWhereTheyExist` and `RefusesWhatItCannotCompute` are both small and both concern what the computation declines to produce. I merge them into one test, named so that it covers moments only where they exist and nothing where the input cannot be computed. A brief comment marks where the refusals begin. The refusal checks stay as they are: the invalid nu1 and nu2 states and the loop over p values.

The test should still pin down a few things. Each law is reached from its own combination of infinite and finite degrees of freedom. The lower tail matches Boost tightly at points in both tails and near the centre. The two tails sum to one, and x is returned unchanged. None of the remaining cases should need a looser tolerance than before, since every point was already in the old grid under the same bounds.